A first start goes straight to the main window. Nothing is installed: no file association and no program shortcuts. The setup window that should come first, along with the "/un" removal run, needs registry and shortcut helpers that do not exist yet. Wanted: a way to bind an extension to the program's open command and icon, and to create or delete the program's shortcut in a given folder. Both setup and removal can then do their work.

Today the settings tools only cover settings keys, auto-run and key creation or deletion under the user and machine roots. Setup and removal need two more things. The first is a file association under HKEY_CLASSES_ROOT. The extension names the class, the class carries a description, DefaultIcon points at icon 1 of the program, and shell\open\command runs the quoted program with a quoted "%1". I write each default value through the existing writeValue with textValue and the create flag, so a failure raises the usual "Failed to set data" error instead of a new one. The second is a shortcut named "Кламбир.lnk" in a folder, with description "Кламбир v1.4" and icon 1. Creating it goes through platform::CreateShellLink and deleting it through platform::DeleteShellLink.

The edge case is an empty folder. Appending the separator would put the shortcut in the file-system root, so ShortcutPath returns empty for it and both create and delete skip. I add the separator only when the folder does not already end in platform::PathDelim. Tests should pin down the path for a folder with and without a trailing delimiter and for an empty folder, plus the four keys of the association and their values.